The player and the installer draw their own text in three places: the settings window, message boxes and the show's captions when the screen saver carries no fonts of its own. Today these go through a separate player-side font renderer that is distinct from the engine's TrueType glyph drawing. So the same text can look and measure differently depending on where it appears, and there are two renderers to keep up. Dialogs and the fallback case should draw with the engine's glyph drawing over the player's built-in fallback fonts. Text should then look and measure the same everywhere.

The dialog helpers in xcbdialog (drawText, lineHeight, elided, wrapText, drawButton and runMessageBox) take a concrete FontGlyphs by reference. So do settingsLayout and runSettingsWindow in the settings window code. The helpers only call measure and draw on it, and those are the calls the GlyphSource interface already offers. showGlyphs returns a std::unique_ptr<GlyphSource> and falls back to make_unique<FontGlyphs>() when the reader carries no fonts. runSettings in the player builds a FontGlyphs on the stack. The whole dependency on the player's own renderer is therefore just a concrete type named where only the interface is used, plus two places that construct it.

I'll widen every dialog and settings signature to GlyphSource&. I'll drop the forward declarations of class FontGlyphs and the fontglyphs.h includes. The settings header gets engine/showsystem.h so that GlyphSource is declared, and the dialog header probably reaches it through that header or one it already includes; I still need to check that. At the two construction sites, TrueTypeGlyphs built from fallbackFonts(), from player/fallbackfont.h, takes FontGlyphs' place. Keeping FontGlyphs and only loosening the parameter types would also compile. But it would leave two renderers that measure differently, which is the thing to get rid of. Using the interface in the dialogs also means any GlyphSource works there later, including the fonts a show carries.

The fallback fonts now go through TrueTypeGlyphs' family and style choice. A caption may ask for a family that is not among them, and it may also ask for bold. The first font standing in regardless of style would then draw bold text plain. I'll make sure an unknown family still honours bold by picking a font of that style. Italic with no italic carried keeps falling back to the family's first font.

The TrueTypeGlyphs test FontsAreChosenByFamilyAndStyle should pin this down. An unknown family with bold set should measure the same width as the known bold font. The existing expectations stay as they are: unknown plain measures the same as plain, and italic falls back to plain width.